The v5 media-insights module exposes two loose free functions, create_wrapper and compile. Creation also builds the stored room wrapper itself. The version-4 and version-5 modules should each describe their version in one uniform form: a version number, a compute type, a request type, and create, compile and upgrade operations. Creation should return only the room's parts. Version handling can then be driven generically across the family instead of being repeated per version.

Today v5 has two wrappers. create_wrapper forwards to graph::create<5> and returns a data_room::MediaInsightsDcr. compile forwards to graph::compile<5>. Because creation returns the stored DCR, the graph layer has to know about data_room, and the hand-written variants in data_room list every version with its "vN" tag. I want each version module to carry a Version struct with number 5, Compute = MediaInsightsComputeV5 and Create = CreateMediaInsightsV5. Its static create returns records::Created<5>, which holds the features, the consumer requirements and the compute. Its compile is unchanged, and its upgrade lifts a MediaInsightsCompute<4> through records::next_version, since every member carries over. v4 gets the same shape with an upgrade from version 3.

The call sites of create_wrapper and compile still need a look. They probably move to Version::create and Version::compile, and whatever builds the MediaInsightsDcr now has to wrap the Created parts itself. The graph's explicit instantiations must switch to Created<V>. Tests should pin down that a v5 creation keeps its features, consumes and compute. They should also check that upgrading a v4 compute leaves every field intact, and that the "v0" to "v5" tags still round-trip through JSON.